The single-instance receiver serves launches from other processes one connection at a time. Every read and the acknowledgement wait on that one peer, up to the full receive timeout, before the next connection is even accepted. A peer that connects and then stalls, or a run of idle connections, holds back every real launch queued behind it. Stalled peers should delay no one else: connections should be read side by side, each bounded by its own timeout. The number held open should stay bounded, a new launch must still get in, and stopping the receiver must stay prompt.

Today `receive_loop` waits on `m_changed` until `m_pending` has room below `MAX_PENDING`. It then waits for the listener with `wait_for`, passing the stop descriptor, accepts a single connection and hands it to `receive_one`. That function checks the peer uid, then runs `read_exact` for the header, `read_exact` for the body and `write_all` for `LAUNCH_ACK`, all against one deadline of `m_receive_timeout`. Only after that does the loop return to the listener. The timeout bounds each peer, but peers are served strictly in turn. One connection that sends nothing costs every launch behind it the whole timeout, and a handful of such connections stacks those delays.

I will make the receiving thread multiplex. Each iteration builds a `pollfd` array: the stop descriptor first, then the listener, then every open connection with the events it currently needs. The poll timeout is the earliest connection deadline, or the next time to look at the listener again if that comes sooner, computed through a shared `poll_timeout` helper that moves out of socket_io. Per-connection state moves into an `IncomingLaunch` object with `advance()`, `events()`, `deadline()` and `take_launch()`. `serve` advances a connection when poll reported something and queues its launch once it is `Finished`. A connection stays open while it is still reading or acknowledging and `now` is before its deadline. It is dropped when it is `Dropped`, when it has `Finished`, or when its deadline has passed. I keep the rule that a launch is queued only after the acknowledgement is out, so a sender that retries cannot be delivered twice.

A thread per connection is the obvious alternative. It would need its own bound, and every thread would still need to watch the stop descriptor. One poll loop already watches stop, so socket_io can drop the `stop_fd` parameter and the `Stopped` result. Its helpers are left for the sending side, and its header comment should say so.

Several bounds need care. Open connections are capped at `MAX_OPEN_CONNECTIONS`; one more evicts the oldest, since a launch writes right after connecting and the oldest is the likeliest to be stuck. The evicted sender never got its acknowledgement, so it retries. On accept I serve the new connection once with POLLIN at once, so a launch whose message has already arrived finishes without occupying a slot. The pending-queue bound changes character. The listener is left out (a negative fd, which poll skips) while the queue is full, but connections already open still finish. The queue can therefore overshoot `MAX_PENDING` by up to `MAX_OPEN_CONNECTIONS`, and the comment must say so. EMFILE, ENFILE, ENOBUFS and ENOMEM from `accept4` now set `accept_again` instead of sleeping, so open connections keep being served during the pause. A failing poll other than EINTR sleeps `ACCEPT_PAUSE` rather than spinning. On EINTR every `revents` stays zero and the loop just goes round, dropping only connections past their deadline.

The receiving thread no longer blocks on `m_changed`, so the worker's `notify_all` after popping wakes nothing it needs and can go. With the queue full, the receiver instead wakes after `ACCEPT_PAUSE` and checks again, which is acceptable because the queue fills only behind a very slow callback. `queue` still notifies so the worker wakes. The header gets the new members, `MAX_OPEN_CONNECTIONS`, the vector and incoming_launch includes, and the moved `unique_fd` path. The constructor comment should describe side-by-side reading, with each timeout counted from that connection's own acceptance.

Tests should pin down the following. A connection that never sends does not delay a later launch, which is acknowledged and delivered well inside the receive timeout. More idle connections than `MAX_OPEN_CONNECTIONS` still leave room for a real launch. A partial message is dropped without an acknowledgement once its timeout passes. Destroying the receiver while connections are open returns promptly. The tests probably need a way to choose the receive timeout, which passing options through `acquire` could provide.